A few spots in the Reloader test file don't match the project's automatic formatter. Two long expected-value lists in ReloadRunsItsStepsInOrder wrap differently than the formatter would put them, and some trailing comments are out of line with the comments next to them. As a result, running the formatter over this file produces changes, and any formatting check flags it. The file should come out of the formatter unchanged, with test behaviour exactly the same, so later real edits aren't mixed in with whitespace noise.

In ReloadRunsItsStepsInOrder, the expected hooks.calls list wraps after "baudlimit", which pushes "loadseq 1" onto the second line. The formatter wants as much as fits on the first line, so "loadseq 1" belongs there and "before 1368", "after 1368", "itemdata" go on the second. The enabledAt expectation is the other way round: its vector of bools is split across two lines, but it fits on one line if it moves below EXPECT_EQ(enabledAt,. In ItemDataAndSelectionsFromTheTable, the comment after Dispatcher().RefreshAll() has to line up with the comments on the following SetDataValue lines. In SequencerSpinRangesFollowTheEntryBinning, the comment on the 2796 line needs an extra space so it lines up with the one on the 2803 line.

I am not changing any value, string or order. The Lines entries and the nine bools stay exactly as they are, so the steps the test checks and the lock/enable pattern remain identical. Only whitespace and line breaks move. I am not rewording or merging comments either, because that would go beyond what the formatter requires.

Nothing else in the file needs touching for this, though other files may get the same treatment. The check is that running the formatter over this file again changes nothing and that the ReloaderTest cases behave as before, since no expectation changes.